When a clinic's whole patient list arrives (tens of thousands of patients), the screen's search index prepares every patient's search text on the user-interface thread. That makes the screen stall. Freeing the previous long list when a new one arrives is also done there. The preparation should happen where the list is made, off the UI thread, and be spread over several threads. The screen should only take in the finished result, and searches must match exactly what the current in-place preparation finds.

Today PatientSearchIndex::setPatients takes a QList<Patient> and prepares the names, emails and digits columns itself, linearly in the list's size. The patient stream already converts snapshots to lists on a pool thread through PatientListConverter, but the costly text preparation still lands on whoever calls setPatients, which is the screen. I want an immutable prepared list that a worker can build and the screen can adopt through a setPrepared call. So the converter becomes a template over the list type and the function that converts a snapshot.

To use several threads, I prepare each slice with platform::forEachSlice into its own PreparedTexts. I key the slices by their begin position under a mutex, then join them in order. Joining a Column means appending its text and shifting every start offset except the leading one by the base length. The frequencies are summed. I reserve the text buffers first, and a single slice is moved rather than copied. Dropping a long list is also costly, so when the index holds the last reference to a list of at least kReleaseAside patients, it hands the pointer to a pool thread to be reset.

The test must show that a sliced preparation gives the same results as separate short ones. I build about 12,000 patients from copies of the generated set, using ids made unique per copy. I compare each query against the parts of 1000 patients each, offset by their position in the list. The queries should cover digits, Arabic text and mixed scripts, and each should find something. Last, I replace the long list with a short one to check that the index keeps working after the old list is let go.